When many files are picked at once in the open dialog, the choice can quietly fail. If the folder and all the chosen names do not fit the fixed space the dialog is given, the dialog ends as if the user had pressed Cancel. No files open and no message appears. This can happen when a folder holds many files and the user selects them all, or when a long list of names is typed into the name box. Any selection the user can make should come back in full, however long it is, and single-file opening should work as it does now.

Today, OpenDialog::Execute gives GetOpenFileNameA a std::string of kNamesBuffer bytes (64 KiB) and sets nMaxFile to that size. With OFN_ALLOWMULTISELECT the dialog writes the folder and then each name, every one ended by a zero. If that does not fit, the dialog returns false, just as it does for a cancel, and Execute then returns false with files_ cleared. The caller cannot tell an overflow from a cancel, so a large selection simply disappears. Raising the constant only moves the limit, because there is always a selection large enough to pass it.

The common dialog lets a hook change lpstrFile and nMaxFile before it copies the result, so the buffer can grow to fit the selection. To size it I use CDM_GETSPEC, the length of the text in the name box, which shows the names quoted and separated by spaces, and CDM_GETFOLDERPATH for the folder. The quoted form is longer than the zero-separated output, so their sum plus a small slack for the zeros and terminator is enough. If that is more than nMaxFile, I resize the string to at least that, or double it, whichever is larger. Then I point lpstrFile at its new data and update nMaxFile. I can reach the string through lCustData by wrapping it in a small struct. The OPENFILENAMEA the hook must change is the one the notification names in lpOFN, not a copy, so MakeRoom writes there.

There are two moments when the names can change. A change of selection sends CDN_SELCHANGE to the hook, and I grow the buffer then. But names typed by hand into the name box produce no selection change. They are only taken when the user presses OK or Enter. The hook window with OFN_EXPLORER is an empty child of the dialog, so it does not see that command. So on CDN_INITDONE I subclass the parent dialog with SetWindowSubclass, passing the lpOFN pointer as ref data. On WM_COMMAND with IDOK I grow the buffer before the default handling runs, and I remove the subclass on WM_NCDESTROY. That needs commctrl.h, and comctl32 has to be linked for SetWindowSubclass. That still needs a look in the build files.

I install the hook only when multiSelect_ is set. A single path cannot overflow 64 KiB in practice, and keeping single-file mode without a hook keeps that path as it is. Adding OFN_ENABLEHOOK with OFN_EXPLORER keeps the Explorer-style dialog as long as no template is given, and I give none. If either CDM message fails with a negative result, MakeRoom leaves the buffer alone, and the worst case is the old behaviour. Because the string may be reallocated, any pointer into it taken earlier would be stale. After the dialog returns I parse only through names.bytes, via a reference named chosen, and the parsing logic stays the same: a single path if the byte after the first string is zero, otherwise the folder plus each name.

The casts on the size values need care. Both CDM results become size_t after the negative check, and the new size is cast back to DWORD for nMaxFile.

A test should select, or type, enough names in one folder that the zero-separated list exceeds 64 KiB, then confirm that Execute returns true and files_ holds every path, each joined with the folder. It should also check that selecting just one file in multi-select mode still gives its full path, and that a real cancel still returns false. Driving a modal system dialog is awkward, so this is probably a manual or UI-automation check rather than a unit test.